host_step cannot be tested in isolation. It fills the once-set host context directly, so a second run in the same process collides with the first. The entry-point flags and the pre-restart hook also linger between tests. Tests need to replace the context setter and return the entry state to a clean start.

Today host_step calls set_host_context directly with DataDirs{data_folder, std::nullopt}. Many of its other side effects go through HostStepServices, including find_dist_dir, multidisplay_enabled and the fleet loop. The host context can only be set once, so a test that drives host_step more than once, or in a process that already set it, probably gets the failed() path and cannot check the steps after it. I'll add a set_host_context member to HostStepServices. default_host_step_services points it at the real function, and host_step calls through the service. This keeps it in the same style as the other seams, so no separate override mechanism is needed. The header now needs data_dir.h for DataDirs.

The globals g_host_active, g_fleet_started and g_fleet_stopping, plus the pre-restart slot, also carry over between tests. I'll add reset_entry_state_for_testing. It clears the three flags and drops the hook by taking it out of its slot. Tests should pin down three things. A failing set_host_context makes host_step return through failed() before the version is logged. The injected setter receives the data folder. After a reset, fleet_started() is false and take_pre_restart_hook() is empty.